The NNTP session cannot use COMPRESS DEFLATE (RFC 8054), so every overview and article crosses the link uncompressed even when the server offers compression. Each server should have a setting of off, on, or automatic, where automatic uses compression only when the server advertises it. Compression should start only after login, and a refusal should leave the connection working.

Several smaller faults come with this:

- Command lines are capped well below the 512 octets RFC 3977 allows, so some group names the spool accepts cannot be sent.
- LISTGROUP results depend on the order the server chose, and nothing bounds how large they can grow.
- The article-count estimate in the GROUP reply is thrown away.

Today the session sends commands from a buffer sized by kCommandSize, which is 204. kMaxGroupName is 195, sized so that "GROUP " plus the name plus CR LF fits. That ties the limit to GROUP alone, and it is unrelated to what the spool registry accepts. I want the buffer at 512 octets plus a terminator, as RFC 3977 3.1 allows, and kMaxGroupName taken from spool::kMaxGroupName. The longest command that carries a group name is "LISTGROUP <name> <first>-<last>" with two 64-bit numbers of up to 19 digits each. A static_assert on that length against kCommandSize makes any future growth of the spool limit fail at compile time rather than truncate on the wire. I prefer that to hand-tuning two constants that drift apart.

Compression is the larger piece. I add a Compress setting (off, on, auto) to the server config and a StartCompression request that goes through the Ready state like the others. The caller issues it after login so that USER/PASS never travel inside the deflate stream. For auto, the session has to know whether the current capability list names COMPRESS DEFLATE. That means tracking whether a capability list was read at all on this connection, and whether it still holds. TLS invalidates it, and so does MODE READER on a server that was not yet reading, which is why I note READER too. When nothing valid has been read, the session asks CAPABILITIES first and then decides. Parsing the COMPRESS line has to look at each algorithm word, compared case-insensitively, because the line may list several algorithms. A 206 answer switches the link to a deflate layer, and Compressed() and Compression() expose that state. Any refusal reports ResultFailure with the reply line and leaves the link plain and usable.

The channel setup in Connect currently only closes a leftover TLS layer. With deflate stacked on top, both layers have to be dropped before the socket is reused, so I move that into one reset helper. When a compressed stream breaks, "Connection lost" alone hides the cause. Break should ask for a more exact reason when the deflate layer failed.

For LISTGROUP, I keep listInOrder, but instead of trusting the server's order I sort and remove duplicates at the end, so callers always get ascending, unique runs. The runs vector grows at the server's will, so I cap it at kMaxListedRuns (1 << 20). Past that, the listing ends in ResultFailure with a clear message rather than exhausting memory. A listOverflow flag, cleared at the start of each reply, carries that state through the data lines. Separately, SelectGroup should also fill articleCount from the GROUP reply and set it to -1 when the reply holds no readable numbers, just as it already does for the first and last article. The reply-number parser is needed in more than one source file now, so it probably belongs in a shared header.

The rejected alternatives were always sending COMPRESS, which some servers answer with errors, and rejecting out-of-order LISTGROUP data outright, which would break against servers that are valid but sloppy.

Tests should pin down the following:

- 206 sets Compressed(), and a refusal leaves the link uncompressed and still working.
- Auto with no capability list sends CAPABILITIES first.
- Auto after STARTTLS does not reuse the pre-TLS list.
- A COMPRESS line that lists DEFLATE among other algorithms is recognised.
- A scrambled LISTGROUP listing with duplicates comes back sorted and unique.
- A listing over the run cap fails.
- A maximal group name in a ranged LISTGROUP fits the buffer.
- GROUP sets articleCount, and a malformed GROUP reply leaves all three fields at -1.